pdeprint only recognises the long `--help` flag, and there is no way to ask it which version is installed. Users expect `-h` as a short form of help and `--version` to print the program's version and exit successfully. The usage text should also list both options.

Right now the argument loop in main checks only for "--help". On a match it prints kUsage and returns kExitPrinted. Everything else is handled as "--printer QUEUE" or as the file operand. So "-h" probably drops into that path and is taken as a file name or rejected as bad input. "--version" has no handling at all. I will let "-h" take the same branch as "--help". I will add a "--version" branch that prints a version string and also returns kExitPrinted, so both informational flags exit with status 0 before any dialog opens.

I would rather not hardcode a version literal here. I'll call a shared helper, pdehost::VersionText("pdeprint"), from a Version.h header, so every tool reports the version the same way. That header and helper probably still need to be written or checked. kUsage gets two lines describing the new options. Tests should confirm that "-h" prints the same text as "--help", that "--version" prints the version text with exit status 0, and that both work even when they come after other arguments.